Keyboard handling breaks down around two secondary surfaces. When a popover opens from a composer tray chip (permissions, model, project, skin), typing can leak into the composer draft. Tab and Return don't reliably stay on the popover's rows, and focus isn't put back in the composer afterwards. Closing the settings window doesn't return the main window to the foreground with focus where it was. The main window's shortcuts (toggle files, tools or sidebar, new session, command palette) also do nothing while settings has the keyboard. Keyboard-only users need all of this to work.

Today the focus tests cover sheets opened over the main content, but not the composer tray's popovers or the separate settings window. `ComposerTray` owns its popovers through `popovers()`, which is a `TrayPopoverHost`. That host has no notion of where focus should land when a popover closes. A click on a chip can therefore leave the keyboard wherever it was, so keystrokes may end up in the draft. On close, focus can fall anywhere. I'll give the host a focus home from `ChatView` as a callback that returns the composer field. I'll hold it through a `QPointer`, so a destroyed field yields null rather than a dangling pointer.

The settings window is a top-level created by `SettingsHost` with `WA_DeleteOnClose`. `SettingsHost::open` already emits `opened(m_window)` when it creates the window. Nothing tells the main window when that window goes away, and the actions in the `ActionRegistry` are only attached to the main window. Their shortcuts are probably window-scoped, so they go dead while settings is active.

I'll connect the window's `destroyed` signal to a new `SettingsHost::closed` signal. That covers every way the window can close: the Done button, Escape, the title-bar close. It also saves me from tracking each path separately. In `MainWindow`, the `opened` signal will drive a function that adds every registry action to the other window except `Command::stop`. That action carries Escape, and Escape must keep meaning "Done" in settings.

I'm leaving Escape out rather than switching every action to application-wide context. Application-wide shortcuts would collide with Escape and with any other top-level window.

The `closed` signal will drive `takeKeyboardBack`. If the main window is hidden it does nothing. Otherwise it raises and activates the main window, and it leaves the current focus widget alone if that widget can still take focus. Otherwise it falls back to `m_content->focusHome()`. I'll use `glass::FocusTrap::canTakeFocus` for that check, because the previously focused widget may have been hidden in the meantime.

The command palette needs one more piece. Its sheet lives in the main window, so pressing Ctrl+K from settings would open it in a window that isn't in front. I'll attach a handler to that action's `triggered` signal that raises and activates the main window when it isn't already the active one.

The tests should pin down several things. For each tray chip, a mouse click opens the popover, and focus is inside `popovers().content()`. Typing "zz" leaves `vm.draft()` at "draft". Tab keeps focus inside the popover. Escape closes it, and Return on a named row presses that row; the data rows pick "YOLO" for permissions and "Files" for project, to check the tool-guard mode and the files toggle. After closing, focus is back in the composer and typing appends to the draft.

For settings, the tests should check both starting points: the composer and the sidebar search field. Ctrl+Comma opens settings and Escape closes it. The main window then becomes active again, with focus restored to the widget that had it.

Another test should open settings through `setShowSettings(true)` and press Ctrl+B, Ctrl+Shift+L, Ctrl+Alt+S, Ctrl+N and Ctrl+K in turn. It checks the files, tools and sidebar toggles, the session count and the palette sheet, and for the palette it also requires that the main window becomes active with focus inside the sheet. Each case closes settings if it still exists.

To reach the tray from the test I'll use `findChild` on the chat view. That's simpler than adding an accessor just for the test.